When the table structure check runs on a database and one step fails but later steps succeed, CheckAndCreateTables reports the error code of the last step. That code is usually 0, so the run looks successful even though a table was not created. The caller should get the code of the first step that failed. When nothing fails, it should still get the code of the last step, which lets callers tell a partly failed upgrade from a clean one.

Right now every step in the structure check writes its result straight into the caller's error pointer. That covers runStep, the column query in upgradeContactTable and each ALTER in that function. The writes are unconditional, so the last step to run decides the result. If creating the Sms table fails and the routing and history steps after it succeed, a 0 overwrites the real failure. The warning dialog still appears, but the error code the caller gets says nothing went wrong. I don't want to stop the run at the first failure. The later steps are independent and should still run, and the test expects them to. I also don't want to keep the last nonzero code, because the first failure is the one whose message the user saw first.

So I'll send all three writes through one helper, keepCode. It stores the code until some step fails and ignores every write after that. A member flag, stepFailed_, holds that state, and CheckAndCreateTables has to reset it at the start of each call. Otherwise a failure from an earlier run would lock out every later one. The header comment on CheckAndCreateTables needs updating to match. For the test, I'll put a view where Sms belongs so that CREATE TABLE fails while the trigger and the later tables succeed. It should check that error is nonzero and matches the single warning's text, and that SMSROUTING and HISTORYOUT exist.